The benchmark program measures opening, undo, memory and painting with large placement files, but nothing measures zooming. We need a benchmark, selectable as number 9 like the others, that times the first repaint after each zoom step on a 1280 x 800 view holding 100,000 placements. It should step through scales 1 to 6 and back, anchored at points spread over the view, and compare against the same steps on the same terrain with no placements. That way, a slowdown caused by placements shows up apart from the cost of the terrain itself.

Right now `main` builds a `PlacementFixture` only when benchmarks 2, 3, 6 or 7 are wanted, then runs each one that was asked for. The fixture already provides `file100k` and `emptyFile`, and `alternateMs` already interleaves two measured operations and returns an operation time plus a floor. A zoom benchmark fits this pattern. It needs adding to the fixture condition and dispatching under "9". Otherwise asking for only 9 would never build the fixture.

I need two views that stay alive across all samples, one per file, so that each sample is a single zoom step and not a fresh load. A small class holding a `CanvasView` does this. It sets the radar colours, reads the placement file through `fileCommands()` and waits up to 60 seconds for `isTerrainLoading()` to clear, printing a note if the wait times out. It then shows the view and resizes the window so the viewport itself is 1280 x 800, not the outer frame. It centres on 2048, 2048 and flushes pending paints, so the first timed step does not pay for setup. I resize by the difference from `viewport()->size()` because frame and scroll bars would otherwise shrink the area being painted.

Each step picks the next scale from a fixed cycle of 2, 3, 4, 5, 6, 5, 4, 3, 2, 1. Starting at 2 and ending at 1 means the cycle wraps cleanly and every step is a real change of scale, never a no-op. The anchor cycles with moduli 11 and 10, so the points spread across the view and rarely repeat alongside the same scale. The timed region covers `zoomTo` plus a forced `viewport()->repaint()`. A queued update would let the paint fall outside the measurement. Both scenes advance their own step counters in lockstep under `alternateMs`, so each paired sample compares the same scale and anchor.

The report line states the placement count and that the floor is the empty run. I am not adding a pass/fail threshold. The number is a baseline for later work on zoom performance.